The editor screen's camera, zoom, tool, view switches and placement census are loose globals. They are spread over several sections of the shared state header. Resetting them means listing each one by hand in the editor-screen reset, and a forgotten line leaves a stale value behind. Grouping them is wanted. The camera and zoom values should form one unit, and the tool, view switches, spawn glow clock and census another, so that each group resets as a whole. The tests that drive entering the editor and returning to the main menu should keep checking the same behaviour against the grouped state.

Today the editor-screen reset sets each global back one by one. That covers EditorTool, EdgeFlags, ZoomIndex, ZoomScale, CameraX/Y, CameraViewX/Y, ShowHotkeys, SpawnGlowAngle, ShowGrid, ShowPlayerNumbers, StageViewOriginX/Y and the three census counters. The defaults sit twice: once at the definitions and once in the reset. ShowGrid and ShowPlayerNumbers start at 1 and the origin starts at 265, 243, and both places have to agree. That duplication is the real hazard. I want each default written once, in a default member initialiser, and a Reset that assigns a default-constructed value.

I split the state into two structs, not one. The camera struct holds the view origin, the zoom index and scale, the camera target and the eased view. Everything that moves the view lives there. The editor-view struct holds the tool, edge flags, hotkey, grid and player-number switches, the spawn glow angle and the placement census. I considered one big editor struct. But the camera has its own life: EnterEditor sets it by stage size only for a new stage or after App.CameraResetPending. It is useful to reset or inspect it apart from the tool. The shelf globals stay loose for now, since they have their own reset.

Every user of these names has to follow. EnterEditor writes the camera per StageSize case and derives ZoomScale and the view from it. EnterMainMenu clears the tool. The screenshot fixture sets the switches, zoom and camera. This test file only changes its spellings, with no change in behaviour. Entering the editor for a new stage still sets the camera target, zoom index, ZoomScale as index × 0.25 and CameraViewX from the target. A return from the options screen (state 4) must keep CameraX at -10. After StageSize 2 with a pending reset, CameraX must be -288 and the pending flag cleared. The main menu must still bring the tool back to 0. Other sources that touch these globals, such as drawing and input, probably need the same renaming, and I still have to find them all.

One edge case is that the struct defaults must match the old reset values exactly. ShowGrid and ShowPlayerNumbers must be 1, the origin must be 265 and 243, and everything else must be zero. Otherwise a reset would quietly change the first frame after reset. The existing tests pin the entering and leaving behaviour, so they should pass unchanged apart from the qualified names. A small check that the reset restores ShowGrid to 1 would be worth having too.